After a product selection is fixed, Ctrl+C stays ignored until the install or removal run ends, so the user can't stop the run from the result screen. Also, negative back-end statuses other than -1 roll the whole run back when they should only warn and continue.

Today lumo_status_exit_code returns "3" (carry on with a warning) only for statuses from 2 to 150. Every other non-success status gives "2" and a rollback. So a negative status such as -2 rolls back even though it only asks for a warning. The rule I want: 1, -1 and statuses from 151 up roll back, and anything else up to 150 warns. The test table should add -2 → "3" and keep 1, -1, 151, 153 and 255 at "2".

The interrupt problem: the step that fixes the selection ignores SIGINT, and nothing restores the engine's handler later. I'll have start-up register sigint_handler in a small registry next to the interrupt helpers. lumo_install_selected_products and lumo_uninstall_selected_products will reinstall it when they finish, and nothing happens if no handler is registered. This probably keeps the driver from depending on start-up code. The test should ignore SIGINT, register a dummy handler, run an install, and check that the dummy handler is the one in place afterwards.